When only one program is listed, a host that works out the normalized program value as step 0 of 0 sends 0/0, which is NaN. That should select the single program, not count as "no program". Values above 1 should still be read as an index the host gave.

fromNormalized(value, steps) turns the host's normalized program value into an index by scaling it with the step count: 0.5 of 4 is 2, NaN is -1, and a value above 1 is taken as a plain index. With a single program the step count is 0. A host dividing the step by the count then sends NaN, which probably falls into the same -1 branch as for a longer list. Negative values and 1.0 with a count of 0 need a look too. So a host cannot select the only program there is. I'll special-case a count of 0: with one program, any value up to 1 can only mean that program.

I'm keeping NaN as -1 and negatives below 0 when there are several steps, since those still mean "no program". In the one-program case, NaN, -0.5 and 1.0 should all map to 0. Values above 1 still pass through as indices even when they are past the list: 2.0 with count 0 gives 2, and rejecting an index past the list is left to the callers. The tests should pin each of those four cases for a count of 0, next to the existing cases for a count of 4.